Two commands in the file menu, exporting the base and importing a CSV table, cannot be reached from the keyboard. Every other menu command has a key, shows it in its menu entry, and is listed in the help. These two should get keys too: Ctrl+E for export and Ctrl+Shift+I for import, next to the existing Ctrl+I for conversion. Keyboard users should be able to reach every command, and the menus and the help should stay in step. The shortcut checks must keep working now that the menus also hold separators and a submenu of recent bases.

The keyboard tests build one flat list from `fenetre->menuBar()->actions()`, taking every action of every top menu. They assert that its size equals `std::size(kMenus)`, then check each entry's key and how it shows. The help test gathers every menu action's shortcut plus the `QShortcut` children and expects `std::size(kMenus) + 2` keys. This only works while each item in a menu is a real command with a key. Separators and a submenu entry for recent bases would inflate the count and add empty shortcuts. The list of recent bases also depends on the user's files, so a count tied to it would not be stable.

I will add a small helper that keeps a menu's actions only if they are neither separators nor a submenu (`a->menu() == nullptr`), and use it in both tests. It looks only at one menu's direct actions, so the recent-base entries are never visited, and the submenu action that holds them is skipped. I considered filtering on "has a non-empty shortcut", but that would make the tests pass for exactly the command that lacks a key, which is the failure they exist to catch. Filtering by what the item is, not by what it has, keeps that check sharp.

In the window code, `creerMenus` gets `exporterlabase1_` on Ctrl+E and `importeruntableauCSV1_` on Ctrl+Shift+I. Ctrl+I is already conversion, so the shift form keeps "import" grouped without a clash. Ctrl+E has no entry in `kMenus` today. Whether any `QShortcut` in the window uses it still needs a look. The help text must now list both keys the way the menus show them, or the help test will fail. That file needs updating too.

In `kMenus` I will add `exporterlabase1` and `importeruntableauCSV1` with their sequences and display strings "Ctrl+E" and "Ctrl+Shift+I". The count assertion then pins down that the filtered menus hold exactly the listed commands. The per-entry check ties each object name to its key and its shown text. The help test checks that both new keys appear in the help.